The UTF-8 encoding of a single code point is written privately inside this file's anonymous namespace. Other parts of the program probably need the same conversion. Each copy would drift on its own. I want one shared routine for encoding a code point to UTF-8. CharacterName's quoted output must stay exactly as it is now.

Today CharacterName quotes a printable character by building a string from a local helper, Utf8, in the anonymous namespace. That helper returns a fresh std::string holding one to four bytes. It picks the byte count from the thresholds 0x80, 0x800 and 0x10000. Because it is file-local, no other code can reach it. The shared header already holds small text utilities such as Format and OneLineText, so it is the natural home for an appending form, AppendUtf8(out, c). That form writes straight onto the quoted string instead of creating a temporary and concatenating it. I will declare it in that header with the documented limit of U+10FFFF, delete the local copy, and have CharacterName append into quoted between the two apostrophes.

The definition still needs to go into the matching source file. It should keep the same branch boundaries so the output stays byte for byte identical. The control-character, U+FFFD and C1 cases never reach the encoder because CharacterName returns the U+%04X form first. A test should pin one character from each length class, including a four-byte one such as U+1F600, and check the exact quoted bytes.